When a grid's client area leaves room for part of one more row or column, EnsureVisible does not reliably bring the target cell fully into view. A cell reached by scrolling down or right, past a run of hidden (zero-size) rows and columns, should end up complete and inside the client area. The view should move just far enough, with the cell on the side it came from, and only the following cell should be cut off. Today the regression test covers only a window that fits whole cells, so this case goes unchecked.

The existing test, EnsureVisibleMovesJustPastHiddenRowsAndColumns, builds an 81×81 grid with one fixed row and column. It sizes the window to exactly 11 cells plus the scroll bar, which leaves ten non-fixed rows and columns in view, and zeroes rows and columns 31 to 60. It checks two directions. Going down and right to 61, the target must become the last visible cell. Going up and left to 30, it must become the first. In both cases the cell rect's right and bottom edges have to stay strictly inside the client rect. Because the window always fits whole cells, the test never covers a partially shown trailing cell. That is the case where the scroll arithmetic in EnsureVisible probably mixes up "visible" and "fully visible".

I want a third case in which the window is half a column wider and half a row taller. Rather than add more nested loops, I am turning the loop into a small table of cases, each with a name, a direction flag, a half flag and a target. The name goes to SCOPED_TRACE so failures stay readable. The half flag feeds both the window size (kColWidth / 2 and kRowHeight / 2) and the expected result.

The key expectation is the one for the half case. GetVisibleNonFixedCellRange probably reports the partially shown trailing cell in its max row and column, so the target should equal shown.maxRow - 1 and shown.maxCol - 1. That means the target is whole and the cell after it is the one that gets cut off. The existing checks that rect.right and rect.bottom stay below the client rect's edges are what force the target to be complete and not the half-shown one. I add the half case only for down and right. Going up and left, the target lands at minRow and minCol whatever room is left at the far end, so it would add little. The hidden run still matters here, because the scroll has to skip 30 zero-size rows and columns without counting them toward the distance.

The fix itself belongs in EnsureVisible's down/right branch. It probably needs to treat a cell that only partly fits as out of view and scroll one step further. I still need to look at how that branch measures the remaining room. RenewHost between cases stays as it is.